When a recording has more channels than the electrode layout can hold, the reader notes name every channel left out. With a file carrying many more channels than electrodes, that note grows into a long, unreadable list. The note should keep its count and wording, name only the first ten left-out channels, and close with "and N more" for the rest, so users still see what was dropped without being buried in names.

The loader first lets channels whose names spell a free place in the layout take that place. The remaining channels then fill the free places in file order, and whatever is left over is reported in the second reader note as "N channels find no free place in the RxC layout of E electrodes and are not loaded: …". As far as I can tell, that message lists every leftover name, so it has no upper bound. The existing test in SpikeTimes uses only 18 channels on a 4x4 layout. There, ch11 to ch14 take their named places, the others fill in by file order, and only "ch17" and "ch18" are left. That never comes near any limit.

I want to cap the list at the first ten names in the order they are left out, then add "and K more". The count at the front stays the full number. I'll extend the test to 30 channels. Then ch11 to ch14 and ch21 to ch24 claim eight places, ch1 to ch8 fill the other eight, and fourteen remain. The note must then read "14 channels … \"ch9\", \"ch10\", \"ch15\" … \"ch26\" and 4 more." The test should also pin down that exactly two notes appear and that only the first 16 electrodes get a spike. It also checks that the named channels keep file order, with no sorting, and that the joining uses commas followed by " and K more". The message-building code needs the cap. I should also check whether other notes that list names use the same wording.